When the assembler can't open the error file, or can't write or close it, the user learns only that something failed, never why. A full disk, a missing directory and a permission problem all look alike. The "Couldn't open error file" box should give the operating system's reason. A later write or close failure on that file should keep its reason too, so it can be reported the same way. That lets users fix the cause without guessing.

Today OpenErrorFile calls ReportError(105, ...) and then FatalOpenError(path, "error file") when fopen fails. The box says only "Couldn't open error file "<name>"." For later trouble, writeReport and CloseErrorFile set a bare errorFileFailed bool when fputs or fclose fails, and ErrorFileFailed() exposes only that bool. The errno value, which holds the actual reason, is never kept. I'm giving FatalOpenError an errno argument and replacing the bool with the shared OutputFailure record. It is built to keep the first failure and its errno, and other outputs can use it too.

The catch is timing. ReportError runs between the failed fopen and FatalOpenError, and it could do I/O that overwrites errno. So I capture errno into a local variable right after fopen, before ReportError is called. OutputFailure::note() reads errno itself, so I call it directly after the failing fputs or fclose with nothing in between. Because note() keeps only the first failure, a later close failure won't replace an earlier write error. Callers of ErrorFileFailed() need to move to ErrorFileFailure(). They probably want WriteFailedBox to report the failure, and that still needs a look. Tests should check three things: an unopenable path gives a box ending in the strerror text inside parentheses; errno 0 adds no reason; and after two failures the recorded error is the first one.